The sheet reader accepts a sheet where a cell record's type was corrupted. The damaged record is either a type the format does not know, or a row or cell type that turns up after the cell table has closed. Such a sheet should be refused as damaged instead of read quietly, because the data around it can no longer be trusted.

The header comment at the top of the file lists exactly what the walk refuses. It has to list the new refusals too: a record of no known type, and a row or cell record after the sheet's cell table. Today the comment leaves both out. The wording about the last declared row and the row index records also needs to match what the reader actually checks, which is neither a cell nor a row record, and a row block index not pointing at a row record. In readSheet, the known-type check on each record already exists. I am adding a rule that rows, cells, formula companions and DBCELL form one contiguous run.

I am tracking whether the table has started and whether it has ended, rather than checking positions against DIMENSION or the INDEX offsets. The record types alone are enough to detect a neighbour whose type changed. CONTINUE must not end the table, and records inside an embedded chart are skipped because the depth check runs first. Tests should pin both cases. The first is an unknown type 0x0246 after a row. The second is a record of type 0x0225 between a LABELSST and a ROW. Both should fail as Damaged with no cell named.